When the user presses "&Wyjście" during a download in the keyboard-driven wizard and leaves the exit question open, it is not known whether the transfer keeps going or stalls behind the dialog. That matters for large files: if nothing reads the connection, the server stops once its buffers fill. Answering "Nie" should then let the run carry on as if nothing had been asked. The file should arrive whole, the module should end up installed, and one report should be sent. Answering "Tak" should end the program quickly, without waiting for a hung transfer.

The keyboard wizard tests drive the real program under a virtual display against a local HTTP server. The fixture's constructor publishes Vantora with a fixed 3'000'000-byte "dane/duży plik.bin". One existing test covers the exit question confirmed while the big file stalls, through `SetFault(kBigFile, Stall, ...)`. Nothing covers the other branch: the question held open and then declined. I suspect that branch is where the download would stand still.

A 3 MB file cannot show that. It may already sit in the socket buffers on both ends before the dialog opens. Then the server reports every byte sent even though the client read nothing while the question waited. To prove the client keeps reading behind a modal question, the file has to be much larger than those buffers. So I give the fixture constructor an optional size, defaulting to the current 3'000'000 so existing tests are unchanged, and keep it in `bigFileSize` for later checks. A small derived fixture passes 40'000'000. I prefer this to a separate fixture with its own publishing code, because the site setup stays in one place.

The new test needs the question to open before most of the file moves. I hold the big file on the server with `SetHeld`, step the wizard with Return until the first bytes go out, then press alt+w and wait for the second "Tessivane" window. Only then do I call `Release`. From that point I poll `BytesSent` for up to 60 s and assert it reaches the full size. I also assert that the wizard window is still visible and the process has not ended. I should confirm that the server's held and release support exists or add it. The engine side also has to keep pumping transfers while a question waits. The download window test around `whileWaiting` suggests that is the intended mechanism.

Then "Nie": Tab moves off the default "Tak", and space presses it. After the question closes I wait for the log.php report, because the final page follows it, and press Return until the run ends. The test pins down exit code 0, the big file at `bigFileSize` bytes in the module folder, the small script intact, and the log line "pobrano wersję 2.0 programu Vantora". It also checks exactly one request for the big file, so there is no restart after the pause, and exactly one report.

The existing confirm-exit test measures its time from before `WaitForWindow`. That mixes the time the dialog takes to appear with the exit itself. I move the start mark to after the question is found and tighten the bound from 20 s to 10 s, with a message saying the exit waited for the transfer. The comment explains why: the stall would otherwise keep the process alive until the rate window, 60 s, runs out. That states the intended behaviour, that confirming ends the program at once.

Edge cases: the question might not appear while a transfer runs, which an empty-window assert catches. The 40 MB file must not time out on slow machines, so the 60 s bounds are generous, and the held server keeps the ordering deterministic rather than racing the dialog.